In the manager window, the right-click menus on group and item rows have no Undo or Redo entries. Users who delete, pin or reorder something there cannot reverse it from the menu, even though the favorites history exists. Both menus should offer Undo and Redo at the end.

Right now GroupsPane::showGroupsMenu builds its context menu with the rename entry (F2) and the delete entry, which calls alertforDeletegroup, and then pops the menu up at the clicked position. The items menu in ItemsPane ends in the same way with Remove and Pin/Unpin. Neither menu knows about the favorites history, so there is nothing to undo from. Rather than building separate undo/redo QActions inside each pane, I'll let ManagerPage create one shared UndoActions object over m_services.history and hand a const pointer to both panes. The panes just call addTo on their menu, so the history logic and the alert on failure stay in one place.

The history may be absent. ManagerPage only creates UndoActions when it has one, and the pane pointer defaults to nullptr, so the menu must skip the entries then. GroupsPane needs the forward declaration, a setter and the member. In the existing ItemMenuKeysAndPreview test, the expected list of enabled actions should compare only the first five entries, since Undo and Redo now follow after a separator.